The role prefix shown before a name ("3. ", "m. ", "sm. ", "m3. ") is built in two places from two different sources. The appearance list reads the custom texts directly, while the person section heading reads copies cached in the report options. Both should produce the same prefix from one definition, so that the two cannot drift apart.

Today RefreshCustomTextCache copies ~TDES, ~T1M, ~T1R, ~T1S, ~T1S1 and ~T1SM into ReportOptions fields. The person section builds its heading through HeadingPrefix. That function uses a member-pointer table over those fields, substitutes the marriage number for each "#" in T1S1, and appends a space. AppearancePrefix does the same job with a switch over SpouseNum and calls CustomText directly. So the logic lives twice, and the cached copies add a second path that can go stale. I'll put one RolePrefix(texts, spouseNum, childNum) next to the other person pieces and have both callers use it. It reads CustomText on each call, which lets the cached fields and the cache lines go. TDES seems unused, but I still need to check that nothing else reads it.

Behaviour has to stay the same. Role 0 gives "childNum. ". Roles -1 and 1 both map to ~T1M. Any unlisted role goes to ~T1S1, with every "#" replaced. The replacement loop must skip past the inserted number so a multi-digit number is handled correctly. Depth 0 and unconnected sections still get no prefix. Tests should pin each role's output, including "m3. " and a text that contains several "#".